When no file manager answers over D-Bus, "show in folder" falls back to opening the folder through xdg-open, but it passes a file URL. Folder names containing "#" or "%" can then be misread, and the wrong location opens or nothing opens. The folder should open reliably whatever characters its name contains.

At present showInFolder takes the absolute folder of the file. It opens that folder through openUrl(QUrl::fromLocalFile(folder).toString()) in two cases: when the session bus is not connected, and when no service answers the FileManager1 call. That string keeps the folder name unescaped, something like "file:///home/someone/Фото 2024". A "#" in the name then reads as a fragment, and a "%" reads as the start of an escape, so whatever handles the URL can resolve a different path. The fix is to hand openUrl the plain folder path. QFileInfo::absolutePath always yields an absolute path starting with "/", so xdg-open never takes it for an option. The D-Bus ShowItems call keeps its properly escaped URL, because that interface expects URIs.

Both fallback sites have to change together. The model's openResult has the same pattern and moves to a native-separator path as well. The existing show-in-folder test should now expect "/home/someone/Фото 2024\n" in both places where it checks what was opened. That includes the check that the folder was not opened a second time once a file manager answers.